With a loudness target and --limit, a preview whose gain is held back by its true peaks stops short of the target. Its analysis already decoded the stretch, but that stretch is not put through the limiter before the cut. A preview made on its own is also planned with the margins of a single encoding, so a later join with update cannot reuse it as a piece without re-planning. Previews held back by peaks should be limited up to the target, and each should be exact enough to serve as a join's piece directly.

Right now `analyse` asks the analysis for a loudness measurement using `encodingLoss(index)` and `peakMargin(index)`. Both depend on `encodings()`, which returns 2 only when the run joins. `keepStretch` comes from `keepsStretch(index)`. In `analysed`, any decoded stretch that keeps at least a millisecond goes into `work.stretch`, and the step moves to `Cut`. There is no path to the limiter. A preview whose gain is held back therefore keeps that lowered gain, even with `m_settings.limit` set. Also, a preview made outside a join has its true peak planned for one encoding. A join that later takes it as a piece from its mark would find the margin too thin.

Here is the plan. Every preview is analysed with the join's margins: `ParallelWork::JoinEncodings` times `Loudness::EncodingLoss` and `Loudness::PeakMargin` at the preview's bitrate, taken straight from `bitrateFor(index)`. That way the measurement is good for a piece whether or not this run joins. `encodings()` gets the same constant, so the two places cannot drift apart. The stretch has to be kept whenever `limits(index)` allows it. That is true only with `--limit` and a duration within `StretchLoudness::LongestKeptSeconds`; a longer stretch is never kept, so there is nothing to limit.

In `analysed`, after `measured` has set the loudness adjustment, I branch on it. If limiting is on and `loudness->heldBack` is set, the stretch goes into `work.decoded` and the step becomes `Limit`. Otherwise the stretch is kept only if `keepsStretch(index)` asks for it. This check is needed now because `keepStretch` may have been forced on just for the limiter. Without it, a stretch kept only for limiting would still reach the cut when no limiting happens. When no stretch survives, the step stays `Cut`.

`measuringRate` needs one more rule. An MP3 the limiter may take has to be read at its own sample rate, because that is how a dry run's line decodes it through lumbrisk-cli. Otherwise the analysed samples differ from what a dry run's line decodes. A non-MP3 keeps the old choice: the lower of the source rate and the preview rate. Another file handles the cut and the dry-run line for `work.decoded`. Tests should check three things. A held-back MP3 within the length limit goes through `Limit` before `Cut`. One without `heldBack` and without `keepsStretch` gets no stretch. The margins for a lone preview equal those for a joined piece.